Under a Linux terminal the editor only does raw mode, the alternate screen and buffered writes. It ignores window resizes and mouse input, and it does not turn multi-byte key sequences into keys. It also has to hand the terminal back in its original state however it exits, including on a fatal signal. UTF-8 locales should be detected so that text displays correctly. All of this should hold when the program is driven through a real pseudo-terminal, as it is in xterm.

Today PosixConsole handles raw mode and the alternate screen, reads bytes into a pending_ deque through fill, and answers size queries. Nothing in it reacts to a window change, turns mouse reporting on or off, or decodes escape sequences. In read_raw_key the editor now works out a mouse mode from msflag, mmove and mouse_moves_enabled: 0 is off, 1 is clicks, 2 is motion. It calls set_mouse_reporting on every key read. I therefore keep mouse_mode_ in the console so that I only write to the terminal when the mode changes. I give the console a KeyDecoder member so that sequences are decoded where the bytes arrive. Resizes come through a stored resize_handler_ callback and a pollable take_resize. Overriding the Console interface keeps the editor independent of the platform.

main now calls setlocale and then sets term.utf8 from a free function, locale_is_utf8, declared next to the class. The console still needs a check that a signal or any exit path restores the saved_ termios and turns mouse reporting off. Pty tests should pin down several things. The termios after exit or a kill must match the state before the program started. A resize must redraw the screen. Mouse mode must follow the settings.